The routing window and the About dialog both start hidden, yet each gets a native window on the X server as soon as the panel is built. That is work and server resources spent at startup on windows the user may never open. I want a hidden dialog to have no native window at all until a command first shows it. When it does appear, it must still give the window manager the same rules it does now: the routing window's size limits and aspect ratio, and the About dialog's fixed size. Hiding either one again must unmap it.

Right now `BuiltHiddenWithTitlesSizesAndLimits` waits a fixed `pumpFor (200)` and then reads `paneltest::serverView` for both `flexrouteWindow` and `aboutDialogWindow`. It expects neither to be mapped, while both already carry their limits and aspect hints on the server. That only works because a peer exists from construction. Once native windows are created only when a dialog is first shown, which is what the production side of this work should do, there is probably nothing on the server to query before showing. Asserting "unmapped" on a window that does not exist says nothing useful.

I'll make the hidden state explicit instead. Before anything is shown, `getPeer()` must be `nullptr` for both dialogs. That is a stronger check than "not mapped", and it needs no fixed wait. Then I show both and use `pumpUntil` to wait until both are mapped, not a timed pump. Only after that do I read the min/max sizes and the aspect pair from the server: 262, 221, 1048, 884 and 524:442 for routing, and the About dialog's exact width and height as both minimum and maximum. This is the key edge case. The hints have to be applied to a peer created late, not only to one created in the constructor, and reading them only after first show pins exactly that.

The About dialog shouldn't stay up for the rest of the test, so I hide it right after its hints are checked. The routing window is already shown at that point, so the later "any size set from outside comes back within the rules" block no longer needs its own `fw.setVisible (true)`. The final hide check then waits until both windows are unmapped. That also covers the About dialog's earlier hide, so a peer created late still gets unmapped when hidden, not just left alone.

On the production side I still need to confirm that nothing touches these dialogs' peers before they are shown. Anything that does would quietly create the native window early and make the `nullptr` checks fail. The `isResizable` and background-size checks at the end should stay as they are. The resource-loading test elsewhere that compares prefetched pictures with a plain decode is probably related startup work, but this test doesn't depend on it.